A multi-block input gives each block's suffix sort only one thread, even when the run has more threads than blocks coded at once. The spare threads should go to those sorts. Packed output must stay the same for any thread count, and builds without threads (MinGW win32) must keep working.

Right now the thread-availability test (`__GLIBCXX__` without `_GLIBCXX_HAS_GTHREADS`) is defined twice: once in the worker pool header and once in the suffix sorter source. Both copies only work if a standard header came first. Now that `sortThreads` will go to every block, the suffix sorter and the pool must agree on the answer. So I am moving `MORV_HAVE_THREADS` into Compiler.h, which already gathers these knobs. Compiler.h has to include `<cstddef>`, because the libstdc++ macros come from its configuration header. Without that include, a file that includes Compiler.h first would read 1 and break the win32 build. Libraries other than libstdc++ still get 1.

Both files then include Compiler.h and test the macro. `compressStream` computes `max(1, threads / atOnce)`, and `transformBlock` passes `context.sortThreads` to `forwardBwt`. Tests should check that packed bytes match across thread counts, that a one-block input still gets all the threads, and that a build with the macro at 0 still compiles.